In headless tests, a print or printer set-up dialog today only accepts a queued OK or Cancel. A test cannot send the print to a PDF file or change printer settings such as orientation before confirming. The dialogs also build a throwaway printer instead of using the program's one printer. Tests need to drive printing end to end without a real dialog, and the dialogs should configure the shared printer that the program actually prints with.

At the moment TPrintDialog::Execute and TPrinterSetupDialog::Execute take an answer from the seam. A queued Result becomes true or false, any other non-Real answer returns false, and the Real path makes a local QPrinter that is thrown away. The fits check also lets a PrintDialog take only Result. The scripted route is therefore a yes or no that changes nothing. I want two more answers for print dialogs. A queued file name should set the shared printer to write that PDF and then confirm. A queued printer edit should run against *Printer() and then confirm. QueueFileName already exists, so reusing it for print-to-file costs nothing new. The edit needs a new answer kind, PrinterScript, with a std::function<void(TPrinter&)> field and a QueuePrinter method that takes an optional expect name ("Print" or "Print Setup"). I would rather have a general edit callback than one queue method per setting. That means the header has to include Printer.h.

Elsewhere, fits has to accept FileName and PrinterScript for PrintDialog, and both Execute functions should share a single helper that decides whether a given answer confirms. A confirmed scripted print should clamp fromPage to at least minPage and toPage to at least fromPage, so the range it reports stays valid. Tests should check three things. A queued file name sets the PDF target and returns true. A queued edit changes orientation on Printer(). A mismatched expect name fails.